Building the best palette for a paletted document pushes every pixel into the colour octree one run at a time, even though such a document can hold at most 256 distinct colours. On large paletted images this repeats tree insertions for the same few colours over and over. The best-palette pass for paletted documents should do far less tree work. It must still give exactly the same palette and reduction as the same image converted to true colour, including when palette entries repeat a colour or carry a transparency byte.

Today REDUCE_FeedOctree resolves a paletted document's palette into aPal and then walks every row and pixel. Each run of equal colours goes into the tree as one insertion. Runs help only when neighbouring pixels match, so a noisy paletted image still costs roughly one insertion per pixel, for at most 256 distinct colours. What I can exploit is that when every distinct colour fits in the tree, no leaf is ever merged, so the final tree does not depend on insertion order. That lets me count pixels per index in one cheap pass, fold the counts onto distinct colours, and add each colour once with OCTREE_AddColorN and its pixel total.

There are some edge cases. Two palette entries can resolve to the same colour once masked to 0xFFFFFF, which strips the transparency byte. I have to merge those before comparing the count with OCTREE_GetMaxColors, or the fit check would be wrong. Order independence holds only for an empty tree, so the shortcut runs only when OCTREE_GetLeafCount is 0. When the colours do not fit, nothing is added and the existing pixel-order loop runs unchanged. The counting pass already reports row progress, so in that case the progress rows run a second time. I accept that. If an insertion fails, I stop and return false, as the caller expects. The 256-entry histogram indexes by the row's bytes directly, which assumes one byte per pixel for paletted rows. I should probably confirm that assumption for lower bit depths.

A test should build paletted documents with 2, 37 and 256 colours. Some entries should repeat earlier colours and one should carry a transparency byte. Each document is then compared against its IMAGE_ToTrueColor twin through IMAGE_GetBestPalette at limits of 256, 16 and 3. The palettes and counts must match exactly both when the shortcut applies and when it falls back.